Today the rollback run learns where its install folder lies on disk once, by name. If that folder, or a folder above it, is later replaced by a link or junction, the run can write into a place other than the one it judged. The run should stay tied to the folder it judged from the start to the end. It should also notice when a folder it makes, or writes into, has moved away from that held place. When that happens it should write nothing there and stop.

CreateNewFolder currently makes a folder and opens it in one call with a fixed access of DELETE, listing and read-attributes, sharing only reading and writing. That is right for a caller that will delete the folder. A run that holds the folders it makes until its end has a problem, though: its own handle carries DELETE. As I understand sharing, a later open of the same folder by the run that does not share deletion is then refused, because a handle with DELETE is already there. So I am adding an `access` parameter whose default, kNewFolderAccess, keeps the old mask, so existing callers behave the same. The held-folder code can then ask for no DELETE. SYNCHRONIZE is still added inside the function.

For checking a handle against the held place, I could compare a final path. That query also goes to the mount manager for the volume. HasNameOnVolume instead makes one FileNameInfo query and compares without case against the volume-relative name. The buffer has room for the expected name plus a little more. A name that does not fit makes the query fail, and that returns false, which is the right answer because a longer name is another object anyway. The header comments need to say both things. Tests should pin down that a case-only difference matches, that a longer or different name gives false, and that a folder made without DELETE can still be opened by a call that does not share deletion.